When saving fails, the messages often don't say why. A full disk, a quota or a target folder that can't be written to may produce an empty reason, "Unknown error", or a vague message from the final commit instead of the real cause. The failure may also show up late, at the final step, rather than at the write that failed. This affects every place that writes a file through a temporary copy, including the empty archive in the zip code and the self-extracting archive. Each of these should report the actual cause, worded the same way everywhere.

Every save path here uses QSaveFile opened with plain WriteOnly. Callers check the return of write() and commit(), then build the message from errorString(). In TZipArchive this happens in two places. closeHandle writes the 22-byte empty end-of-central-directory record. MakeSFX copies the stub and the archive body in chunks and then writes the central directory and EOCD. Because the device is buffered, write() probably only fills Qt's buffer and reports success. The real write to disk, and the real error, may then come during commit(). By then errorString() is often generic or empty, so the user gets a sentence ending in a useless reason.

I'll make two changes at each site. First, I'll open the file with QIODevice::Unbuffered, so each write() goes straight to the OS and a disk-full or I/O error shows up on the call whose return value we already check. Second, I'll build the message with one shared helper in platform/SafeWrite.h instead of reading errorString() directly. That helper can fall back to something meaningful when Qt's text is empty or unhelpful, and the wording stays the same across the code base. I could patch the fallback separately at each call site, but the same pattern appears in the rich-text buffer, the project copy and replace code, the baggage extractor, the chapter list, the print report and the registry. One helper keeps them consistent. The message templates and the fail/TFileError paths stay as they are; only the reason text changes.

Unbuffered writes cost more system calls. MakeSFX, the project copy and the baggage saver copy in chunks, though, and the rich-text, empty-archive, chapter-list and report saves write one whole QByteArray, so I don't expect a noticeable slowdown. The tiny EOCD write in closeHandle doesn't matter either. Some failures can still appear only at commit(), for example a rename over a locked target, so the helper has to work for both open/write and commit failures. Each caller's checks stay in the same order.

Tests should do two things. First, they should make writing fail, using a read-only or missing target directory, and if possible a full volume, for both closeHandle's empty archive and MakeSFX. The assertion is that the error text is not empty and is not the generic "Unknown error", and that no partial target is left behind. Second, they should confirm that a normal MakeSFX output and a normal empty archive are byte-for-byte the same as before, and that progress still reaches 100.